When a Python file object's read() raises while a stream is read, its exception is not reliably raised again to the caller: it can be lost, or the wrapper can touch freed memory. The same exception should surface from the next batch. An error during reading should also not leave the stream stuck as busy.

Today FileObjectSource keeps the exception from read() in its own failure_ member, and Reading keeps a raw file_ pointer to the source so nextBatch can call raiseIfFailed() after fill(). The reader owns the source, though, and it lets go of an input once that input has ended. A read error ends the input, so by the time nextBatch asks, the source may already be destroyed. Its destructor resets failure_, which drops the exception, and file_ is left dangling.

I want the failure to live in Reading as a std::unique_ptr<py::error_already_set> that outlives the reader. The source only holds a reference to it. nextBatch then moves it out, restores it and throws, in place of the generic read error. That removes the need for the raw pointer and for raiseIfFailed. I also want busy_ cleared by a scope guard, because fill() can throw and would otherwise leave it set. A read() that re-enters the same stream also hits busy_, so the message should name that case. The source's destructor still needs the GIL while it releases the file object.

Tests should check that an exception raised from read() comes out of iteration unchanged, including when the input ends on it. They should also check that the stream can be read again afterwards, or reports the busy error when read() re-enters it.